Every command sets up broken-pipe handling for its standard streams only after the command line has been read. Anything printed while the arguments are read, probably help, version or usage text, goes out without that handling. All commands should prepare their standard streams first, before any output.

Right now each main creates its CommandArguments and calls vx::ReadCommandLine, which can return early with an exit status. Only after that does it call vx::ReportBrokenPipes. Output produced inside ReadCommandLine, probably help, version and usage errors, goes out on streams that have not been set up. So a failed write there, such as a reader that closes the pipe early, is likely handled differently from the same failure later in the run. I could just move the ReportBrokenPipes call above the parse. Instead I will replace it with a single vx::PrepareStandardStreams in a new StandardStreams.h. That one entry point owns all standard stream setup and gives it a name that is not tied to pipes alone.

This command, the two-operand in/out command and the catalog-driven command share the same pattern. Each drops the BrokenPipes.h include and makes the preparation the first statement in main. Other commands and any remaining BrokenPipes users still need a look. A test should run a command with a help or usage request whose output goes to a pipe that is already closed. It should check that the exit status and any report match what happens when the same failure hits normal output.